Every archive reader (BH, ARJ, ZOO, ARC, TAR, LHA) names an entry the same way before extracting it. Each one carries its own copy of that logic. They should share a single behaviour, so a later fix to naming or to the output target lands in every format at once.

Today TUnBH::ExtractEntry does the naming itself. It calls ConvertFileName on the stored name, and on an empty result it calls NameRefused with OemToAnsiName of the name and the size, then returns true so the run goes on. Next it computes toFile as OutputTarget being otFile or otTempStream. FN becomes the converted path when toFile holds and the OEM-to-ANSI name otherwise. After PrepareExtractFile, the target to open is OutputName() when toFile holds and FN otherwise. The ARJ, ZOO, ARC, TAR and LHA readers repeat this almost word for word, and PrepareExtractFile recomputes toFile too. The only real difference is how the shown name is made: AnsiName for ARJ and lha::NameToAnsi for LHA.

I'll move this into TUnBase. One helper decides whether output goes to a file. A second does the naming step, taking the name converter as a function pointer and returning false on refusal. A third gives the open target. Each reader then still returns true on refusal, so that behaviour does not change. A test should pin down, for each output target, that a refused name still fails the entry under its shown name, and that FN and the opened target match what they were before.